Control pictures and state-picture sets are loaded straight from a raw storage pointer, so a record is never checked against the resource reader's bounds. Loading should go through the UI resource reader, so that a record lying outside its bounds is treated as missing, the same as a malformed one.

Right now CKLF_CtrlPicture::Load takes a CKLF_Storage pointer and a key, and it returns 0 and leaves the picture absent when the record is missing or malformed. CKLF_StatePictures::Load takes the same storage pointer plus a prefix and probably calls the single-picture loader for each state. Because both read storage directly, neither one has a bounds check. I plan to change both signatures to take a CKLF_UIResources reference in place of the raw storage pointer. The reader can then enforce its bounds, and a picture falling outside them fails the same way a malformed one does. I'm using a reference instead of a pointer so callers can't pass null. I'll also widen the Load comment to mention the out-of-bounds case.

Every caller and both Load bodies have to move to the new type. I still need to check how CKLF_UIResources reaches the storage and how it reports a bounds failure. A test should show that an out-of-range record makes Load return 0 with IsPresent() false, that HasAny() is then false, and that GetUnion() gives the null rectangle.